The split's password panel only encrypts the pieces, and every set takes its name from the source file. Users also want to protect a set by gating the join behind a password without encrypting the pieces, and to give the set a name of its own. The panel should offer both.

Today the password panel has two secure fields. passwordPanelIsConfirmed checks newPasswordProblem on the first field and that both fields match. enableControls and disableControls each reset encryptBtn and clear c_.pwd. outputCanTakeTheSet derives the FAT name stem from lastPathComponent(c_.fPath). I am adding a choice of what the password does, an Encrypt or GateJoin PasswordUse read from the panel's radio group. The limit depends on that choice: maxPasswordBytes gives a larger bound for encryption than for the join gate. So the length check in updatePasswordPanel has to follow the current choice, and it must re-run when passwordUseChosen fires. A password that fits for encryption may be too long once the user switches to gating the join.

An optional set name also joins the panel. It is validated by setNameProblem, and an empty name keeps the source's name. I route the name the set will show through setNameShown, which the FAT check then uses. That way a custom name that FAT would reject is caught before the split. Resetting is now three steps, so one forgetPassword serves both enable and disable and also clears setName. Tests should pin three things. A password over the gate limit must be refused only when the join gate is chosen. A name beginning with '.' or containing '/' must block confirmation. The FAT refusal must follow the custom name.